The start-up figure in the benchmark run, time until the main window is shown set against a bare QLabel window, is distorted. It is measured late, after the photos have been made and read. By then the system is still reclaiming memory, and every freshly launched child process pays for that on the pages it touches. The main window touches far more pages than the bare one, so the gap comes out inflated. I want the start-up comparison to reflect a calm system, and to be a steadier median.

Today the start-up pair is timed inside the "Figures beside their floors" section. That happens after the scratch copy of the app data is set up and after the photo work. The loop alternates launches of bench_startup with "--child main" and "--child label", each via bench::msUntilFirstLine, 15 times. It then reports the two medians. The alternation already spreads a slow spell of the shared machine over both sides. It cannot help with memory pressure left behind by our own earlier work, though. That pressure hits the window child harder than the label child, because it touches many more pages, so the difference is biased rather than just noisy.

My plan is to run the measurement right after QApplication is set up, before test::copyOfAppData and any photo work. I keep the medians in a pair and leave the report call where it is, so the output order and labels stay the same. I considered settling the system before the late measurement, for example by sleeping or trimming caches. That is guesswork with no clear end point. Measuring first avoids the problem entirely. While moving it I raise the run count from 15 to 21, which keeps an odd number for a clean median and steadies the figure. I also move the comment up and add to it why the timing comes first, so nobody later slides it back down next to its report.

The starter path only depends on applicationDirPath, so it is available that early. The children do not depend on the scratch folder, though I should confirm bench_startup's child needs none of the app data copy. To check the change, I'd look for a smaller and more repeatable gap between the two medians across runs.